When a camera's certificate fails verification, the outcome the app builds records the certificate and its fingerprint but drops what verification actually complained about. The viewer's details also cannot tell whether a failure concerns the certificate. Both are needed so the user can see the reasons and decide whether to trust it.

In outcomeOfSocketFailure, the helper lambda that builds a certificate outcome copies failure.certificate and failure.peerFingerprint into the FetchOutcome. It ignores failure.sslErrors, so the outcome has nothing about why the handshake was refused. I am giving FetchOutcome a certificateErrors string list, and the lambda fills it from each QSslError's errorString(). I keep the text rather than the QSslError objects because the outcome is meant for display, and the header comment says the strings are in English. Non-certificate failures probably do not build through that lambda, so their list stays empty.

MainWindow::showViewerDetails has to know whether the last outcome is a certificate problem, so it can offer to show and trust the certificate. A free function isCertificateOutcome(kind) keeps that grouping in one place. It returns true for CertificateNotTrusted, WrongName, Expired, Changed and Refused, and false for everything else. A test should check that predicate against allFetchOutcomeKinds(), and check that a failure with several sslErrors produces the same number of certificateErrors, in the same order.